A printed image, whether on paper or in a PDF, shows faint lines across it where the horizontal bands it is sent in meet. Viewers and printers smooth the edges of each piece they draw, so the join between two pieces stands out at most display resolutions. A printed image should look like one continuous picture with no seams, at any zoom. Banded output, progress reports and cancelling should keep working as they do now.

At present CIView::print walks the image in bands of kImagePrintBandRows rows. For each band it draws only that band's source rows, stretched into its share of the target rectangle. Each band becomes a separate picture piece with its own edges. A renderer that anti-aliases edges blends the top and bottom of every piece with the white beneath. The boundary between two bands falls at a fractional device position, so two half-covered edges meet there and leave a lighter line. Rounding the band rectangles to whole pixels would not help, because the output's resolution is unknown when a PDF is viewed later.

Instead, each band will draw the whole image into the whole rectangle and be clipped to its own rows plus the next band's rows. The next band's smoothed top edge then lands on pixels that are already the right colour. The last band is limited to h. The image data is written once, so the file should not grow with the number of bands. Progress still reports after each band. A test should print one flat colour over several bands to PDF, render it with smoothing, and check that every pixel inside the edge matches.